The store's meta database can come back as "broken file" after the process is killed with SIGKILL during a meta write. Recovery can copy zeros over records that were already committed, and the number of partitions and their records can end up out of step. Each group of meta writes (the write-back at open, the records of a rollover) should reach disk whole or not at all. Loading the meta should not trust a damaged partition count or a record that names some other file. Retiring partitions should never take away a file that is live, nor the partition just created.

Today `_storeMeta` and the meta part of `_createNewPartition` each issue several plain `put`s on the meta tree database: `num_partitions`, `newest_partition` and the partition records. A kill between them leaves a half-updated group. The deeper problem is Kyoto Cabinet's write-ahead log. It keeps `<path>.wal` between transactions and at commit only zeroes the logged bytes. A large log write cut at a page boundary by SIGKILL then reads as a complete message, with its tail filled from an earlier transaction's zeros. Recovery at the next open copies those zeros over committed records. Tree leaves are several kilobytes, so their messages do cross pages.

I'll make the meta database its own subclass, `ContMetaDB`. It is created in `open` instead of a plain `SKV_KCStg` and offers `beginBatch`/`endBatch`, which wrap `begin_transaction`/`end_transaction`. Before beginning and after a successful end, `_emptyLog` truncates the `.wal` to zero bytes. It opens with `O_NOFOLLOW`, never creates the file, and only truncates a regular, non-empty file. If ending a transaction fails or throws, I set `_logReusable` to false and stop truncating, because Kyoto Cabinet may still need that log. A RAII `MetaBatch` holds the transaction: `commit()` ends it with commit, and the destructor rolls it back if an exception skips the commit. If the meta store is not a `ContMetaDB` or refuses the transaction, the writes simply go one by one, as now. Whether the transaction is hard follows `OAUTOSYNC` in `openMode`. Truncating only the log is simpler than patching Kyoto Cabinet, and it puts any cut message at the end of the file, where recovery drops it.

In `_loadMeta`, a corrupted `num_partitions` could make the loop walk billions of indices. The meta file cannot hold more partition records than `kc_count()` minus one (for `num_partitions` itself), so I clamp `count` to that and log the discrepancy. A readable record can also name the wrong file. Kyoto Cabinet picks the database type from the file name, so a record pointing at a text file or another index's partition would have the store write into it. A new helper, `namesPartitionFile`, accepts the path only if its last component parses as `<dbName>-<index>.<dbType>` for this index, or equals the formatted name. Parsing keeps scan-found names like zero-padded indices valid. The directory may be anywhere, except that a `dbName` containing '/' must have its leading part as a path tail. Paths containing NUL are rejected. The deserialize branch becomes an early `continue`, with the same meaning as before.

In `_openPartitions`, an entry beyond the limit may be another name for a file already opened above; moving it aside would pull the live partition's file away. So I `stat` it, look for its device and inode pair in `files`, and drop only the entry, without `_obsoleteDBFile`. In `_createNewPartition`, a limit of 0 set on an open store would retire the partition just made, so retirement also requires more than one entry.

The header gets the new class declarations and the note that the meta database and its batches are used only by holders of the store's mutex. That mutex also guards `_logReusable`.

Tests should pin down that the `.wal` is zero bytes after open and after every put across several rollovers with 1000-byte values. They should also check that the final `num_partitions`, `newest_partition` and the newest partition record are right after close. Further tests should cover a record naming a non-partition file being dropped, an oversized count being clamped, and an alias of a live file being left in place.